The file I/O core of the POSIX runtime knows every file kind by name. Plain files, hidraw nodes and SOCK_SEQPACKET channels are all handled by branches on the kind inside the completion machinery, and the channel's stash, tombstones and scratch buffer live in every file object. Kinds are fixed in that one place, so the platform's HID stack cannot serve its own device nodes without editing the core, and the rest of the runtime pays for channel fields it never uses.

What is wanted is an I/O core that is independent of kind. It should keep request queuing, completion, cancellation and close, and leave each kind's wire handling to that kind, including kinds registered by their owners. Plain files and channels should behave as they do today. A kind that nobody serves should be read and written as a plain file.

Today the I/O core branches on f->kind in many places. ProgressLocked picks ProgressChannel or ProgressPlain. Issue checks the stash count, grows the channel scratch buffer for large reads, and then either pops the stash, calls SendWrites, or runs progress. PollEvents gives a channel write POLLIN once its 'W' has been sent and POLLOUT before that. RtFileClose shuts the channel socket down. LeaveTombstone only acts on channel writes in the SENT state. HidrawGone hard-codes the hidraw error mapping. On top of this, RtFile carries scratch, scratch_cap and the stash ring for every kind. Nothing outside this file can add a kind: CreateFileA folds anything it does not recognise into PDXRT_FILE_PLAIN.

I plan to put an ops table on each file, set by CreateFileA from a registry of kinds, with the kind's private state allocated behind the object. The core keeps everything generic: the per-file FIFOs, OVERLAPPED publishing, the APC to the issuer, CancelIo, thread-end cleanup and FailAll on close or disconnect. The hooks are open, progress, admit, issued, poll_events, and optional abandon, closed and destroy. I considered keeping a switch and only moving code into helper files. That still makes the core enumerate every kind, and the HID stack's device nodes need to be registered by their owner without the core knowing about them.

To let the moved channel and plain code call back in, Complete, Disconnect and the tombstone helpers become exported as RtRequestComplete, RtFileDisconnect, RtTombstoneAfter and RtTombstoneDrop. RtTombstoneAfter now only builds the placeholder: it copies the request's kind, sets tomb, inserts it after the request and returns it. The kind's abandon hook decides whether a tombstone is needed at all, which covers the old check on sent channel writes and on the file being open and connected. The hook also sets any state the tombstone needs, such as SENT, since the new helper no longer does that. Because tombstones may now show up in either list, FailAll drops them from both reads and writes. CancelIo already skips a tombstone placed right after the request it cancels, and that stays correct as long as a kind only inserts directly after that request.

Issue's admission check becomes a single hook call after the closed test. That hook carries the disconnect rule, where a disconnected channel still serves reads from its stash, and the scratch growth that may return ERROR_NOT_ENOUGH_MEMORY. The issued hook must keep the old rule that a channel read takes a stashed message at once but leaves receiving to the next alertable wait. Plain writes still progress immediately, and channel writes are sent immediately. Routines never run inside Issue.

Outside this file, RtFile loses scratch and stash and gains ops and kind_state. CreateFileA looks up the ops, falls back to plain, calls open, and frees the object if open fails. RtFileDestroy calls destroy. The stash constant moves out of the shared header, and the scratch constant out of CreateFileA's file. Plain and channel are built into the kinds table, and hidraw probably registers its own kind from the Linux HID stack. Whether HIDRAW_UNNUMBERED's id-byte handling survives there still needs a look.

Tests should pin down these behaviours. A channel write cancelled after its 'W' must still swallow its 'A', so the next write gets the right byte count. The stash must drop its oldest message when full and feed later reads, including after disconnect. A channel read larger than the default buffer must succeed. Close must shut the socket so the device end sees EOF. An unregistered kind number must behave as a plain file. Registering a second, different ops table for a kind that is already taken must fail.